Results of file reads and writes are silently dropped in places, so a platform read failure on a table's header shows up as a damaged header rather than an I/O error. Failed reads should be reported as "Cannot read file" with the system error, and ignored results should become visible.

My plan is to mark the I/O results `[[nodiscard]]` on the file interface and the paged file, including `WriteSome`, `ReadAvailable` and `LoadRecord`. The compiler will then point at every call that drops a result. The real loss is in `SetHeaderSize`, which ignores a failed `ReadAvailable`. There I read through `io_` directly and throw a read `FileError` on -1, while a short file still leaves the rest of the buffer zero.

In `AppendRecord`, the short-write path puts the end marker back and ignores that result on purpose. The append's own errno is saved first and is the one reported, so checking the marker write and throwing its error would hide the real cause. I keep that behaviour and only make the discard explicit with a `(void)` cast. A test should make the first and then the second read fail with EIO and check that the open throws "Cannot read file …" with EIO and that the dataset stays inactive.